Writing a data transfer script for a large table gives the progress callback no word until that table is finished, so the caller cannot update the display or cancel in time. The contract should allow repeated reports during a long step, and cancelling by throwing should be documented for both script writing and loads.

Today the comment on Progress only says that `start` sets a phase's step count (a phase may follow another) and `step` the steps done, and that either may be empty. The data script writer is about to call `stepTo(progress, done)` again for every chunk it writes, so a `step` handler will see the same position several times in a row during one big table. Handlers that assume the position always moves forward could misbehave, so the comment has to say this. The reason for the repeated reports is to let a caller, such as a UI, refresh and offer a cancel mid-table. The natural way to cancel is to throw from the callback, and I want the header to promise that this ends the operation as a failure does, not as something undefined.

LoadOptions::progress needs the same promise: throwing ends the load as a failing batch does. With `transaction` on, that probably means a rollback. I should check that the load code really handles a throw from the callback that way. I am not adding a separate cancel flag, because throwing reuses the failure paths that already exist. Tests should pin down that the step position repeats during a large table, and that throwing from the callback leaves no partial script file behind. ReplacingFile probably takes care of the file, but this still needs a look.